Only the first three RAM buffers held at once are advised to take large pages. Every buffer beyond that fills with ordinary 4 KiB pages and takes one fault per page on its first write, and under a hypervisor those faults cost more than the copy itself. The limit exists because buffers filled side by side used to stall each other, and every other allocation in the process, while large pages were faulted in. The goal is for every RAM buffer, however many are open, to get large pages and to fill without per-page faults, without those stalls coming back.

Right now `ChooseStorage` allocates the buffer and bumps `thePlugin.ramBuffers`. It calls `platform::AdviseLargeBlock` only while fewer than `LargePagesBesideAtMost` (3) others are held, and `FreeStorage` decrements the counter again. Large pages were rationed because the stall was never the advice itself. It was the faulting: each first write into a fresh page faults it in, and many buffers faulting large pages at once pile up compaction. The rationing makes the 4th and later buffers pay one fault per 4 KiB instead. I'd rather remove the cause of the faults on the write path than keep tuning who gets large pages.

So the worker will make the buffer's pages ready before it writes into them. A new `platform::PrepareBlock` issues `madvise(MADV_POPULATE_WRITE)` over the range, rounded out to whole pages. Rounding out is harmless because populating for write keeps whatever the edge pages already hold. `PrepareRamAhead` tracks a new `ramPrepared` mark in `BodyStore`. It returns early for non-RAM stores or when `upTo` is already covered. Otherwise it prepares at least `RamPreparedStep` (1 MiB) past the mark, clamped to `contentLength`, in one call. The mark fits a `uint32_t` because it never exceeds the content length, and RAM buffers are sized by it.

The calls go in the worker's paths, outside `stateLock`, so the reader never waits on population. That means `LoadStraight` (once `StraightLoadLimit` is known), `PumpBody` (for the bytes waiting in the receive buffer), and the delegation `MainPass` (for `d->pending`). `AppendToRam` also calls it after the overrun check, as a backstop.

With the faults moved out of the write path, I can advise every buffer unconditionally and remove `ramBuffers` from `PluginState`, along with both its increment and decrement. I'm raising `LargePagesBesideAtMost` to 3000. With the counter gone, though, this file probably no longer reads it, so I still need to check whether anything else does or whether it should simply go. `FreeStorage` must reset `ramPrepared` to 0 so a reused store doesn't skip preparation. A zero-length prepare issues no call. Where the kernel lacks the advice, writes just fault as before.

The test that asserted only the first few buffers got "hg" in their smaps VmFlags needs to become one that holds several 8 MiB buffers at once and expects every one to be advised. It also needs to stop asserting on the removed counter. I'll generalise the smaps reader to return a line by key. I'll also add a helper that sums Rss across the mappings overlapping a range, so the test can check that preparing ahead actually makes the bytes resident before anything is written. The test should still skip where there is no transparent hugepage support.